Screens are slow to open, and every reopening is as slow as the first. Building a screen lays out the text of each label again, and Thai text is costly to lay out, even though the same labels come back with the same font and width each time. Reopening a screen should be quick, and no label should change in size or look.

When buildControls places a QLabel, it asks for its height in one of two ways. For a word-wrapped label it calls heightForWidth with the rect width and enlarges the label if the text needs more room. For any other label it takes sizeHint().height() and uses the larger of that and the rect height. Both calls lay out the text fully, and with Thai shaping that is the dearest part of building a screen. The answer depends only on the text, the font and, for wrapped labels, the width, so I can keep it in a function-static QHash. The key is the width, or -1 when the label does not wrap, joined with font().key() and the text.

The font has to be in the key because keepOnOneLine runs just before this and may shrink the font. The lookup must therefore come after that call, and it does. Using -1 for unwrapped labels means one entry serves every width, since sizeHint does not depend on width. The cache grows without limit, but the set of screen texts is fixed and small. A test should check that reopening a screen gives the same label geometry, and that a label whose font keepOnOneLine has shrunk gets its own cached height.